The relay now warns on stderr when the kernel caps its UDP receive buffer below what it asks for, and hosts without CAP_NET_ADMIN often cap it. End-to-end tests that start the relay through the shared helper and compare its stderr line by line would then pick up an extra warning, so they pass or fail depending on the host's sysctl. The shared process support should also stop depending on gtest, and the loopback UDP and port helpers belong elsewhere. A pty setup failure should surface as a clear error instead of being recorded as a failure and carried on past.

Today `start_relay` picks a free UDP port, launches the relay with `-p` and the caller's environment unchanged, and waits for the "Listening on port" line. The relay asks for an 8388608-byte receive buffer by default. When net.core.rmem_max is lower and the process lacks CAP_NET_ADMIN, it logs one WARN line after the Listening line and keeps serving. Any test that goes through `start_relay` and counts or matches stderr lines is therefore at the mercy of the machine's sysctl. That is the real problem I need to fix.

I could strip WARN lines in each test, or grant the capability, but both hide the behaviour in the wrong place. The relay already reads a receive-buffer size from its environment as `KESTRUM_RECEIVE_BUFFER`, so I would rather have `start_relay` pass a modest size that the kernel grants without any capability. A small function, `relay_environment`, appends `KESTRUM_RECEIVE_BUFFER=212992` to the environment unless an entry with that prefix is already there. A test that wants a particular buffer can still set one, and its value wins. I pick 212992 because it is probably at or below rmem_max on ordinary hosts. I am not claiming that is guaranteed, only that it makes the warning unlikely in the common case. The dedicated receive-buffer test starts `Child` directly with an empty environment and drops CAP_NET_ADMIN. It bypasses this default on purpose, so it still sees the relay ask for 8 MiB and can check the warning text and the line count.

The second thread is gtest. This file uses `ADD_FAILURE` when `openpty` fails and then carries on to `fcntl` the terminal descriptor anyway, which is meaningless after a failure. I replace that with a `std::runtime_error`. One detail matters here. I build the message from `strerror(errno)` before I close `out`, because `close` may overwrite errno. Closing `out` also means the descriptor opened earlier for the child's output is not leaked when I throw. With `ADD_FAILURE` gone, `<gtest/gtest.h>` can go too, and the support code no longer assumes it runs inside a gtest binary.

The `UdpClient`, `free_udp_port` and `free_tcp_port` definitions move out of this file into a loopback support unit. That takes with them the socket, poll and inet includes they needed. I include "support/loopback.h" because `start_relay` still calls `free_udp_port`. Other test files pick up the same header, along with fd, forge, scrape and capability helpers, as their own local copies such as `Fd` and `ForgingSender` move into shared support. Every user of `UdpClient` and the port helpers probably still needs a look to make sure it includes the new header rather than relying on this one. I also need `<algorithm>` for `std::none_of` and `<stdexcept>` for the exception.

One edge case is the prefix check. It matches `KESTRUM_RECEIVE_BUFFER=` including the equals sign, so a variable whose name merely starts with the same text is not mistaken for it. `relay_environment` takes the vector by value and returns it, so the caller's vector is left untouched.

As for tests, existing end-to-end tests that use `start_relay` and expect exact stderr should keep passing on hosts with a low rmem_max. The receive-buffer test pins the other side: with the capability dropped, exactly one line when rmem_max is at least 8 MiB, otherwise two lines, the second naming the granted size and net.core.rmem_max. The relay must still echo a datagram in either case.